Replay of a recording whose timestamps are not in order goes wrong. Frame indices are looked up by time, so a frame can get the wrong index. Frame-index seeks go through a timestamp, so they can land on a different frame. The start of replay depends on a rewind that can fail. Replay should start at the file's real beginning. Frame numbers should follow file order, and seeking to frame N should reach that exact frame, even in files that other tools wrote.

Today `open()` opens one container, hands it to `read_recording_contents`, and then gives that same container to the demuxer. That only works if the reader rewinds it with `av_seek_frame` to time 0. When that rewind fails it is only logged, so replay may start mid-file. Worse, in a file whose times are out of order, a seek to time 0 can land somewhere other than the first packet. The frame index is a list of pts with no positions. `emit_frame` maps a frame to its index with `lower_bound`, which assumes sorted times. `seek_to_frame_idx` converts the index to a pts and calls `demuxer.seek`. Both guess wrong once times go backwards.

My fix is to stop relying on time for order. The contents pass gets a throwaway container from `opener->open(path)`. Replay gets a second fresh container, so it starts at byte zero with no seek. The index now records each frame's pts and byte position in file order. The demuxer receives that index, the opener and the logger through `attach`. Seeking splits into `seek_to_time` and `seek_to_frame`, so a frame seek can go by position. The demuxer then passes the true index to `emit_frame`, which replaces the `lower_bound` lookup. Histories are put in stable time order with a warning. Tests should use a file with non-monotonic pts and check three things: replay starts with the file's first frame, a frame-index seek returns exactly that frame with the matching `source_frame_idx`, and out-of-order events replay by time.